The hour chart's source lives in three separate members of the main window: a source kind, wspr.live's figures, and a "not available" message. Nothing ties them together, so they can contradict one another. The window should keep one source value that holds its own figures and its own caption, so that a redraw can never mix one source's data with another's message.

Today the main window tracks the chart's origin with hourSource_, wsprLiveHours_ and hoursNotAvailable_. Each of ShowHoursOfLog, ShowHoursOfWsprLive and ShowHoursNotAvailable sets all three and then calls ShowLogJudgement. The caption comes from HourChartCaption, a switch over the HourSource enum that sits in the margin-spread code. I want a single source value that the window keeps. It would be a log source, a wspr.live reply, or a not-available message. One ShowHoursFrom would store it and redraw. HourBars would take each hour's margins together with a verdict that the source has already decided, instead of calling VerdictOf on the median itself.

With that in place, the HourSource enum and HourChartCaption no longer belong next to the margin functions, so they and their caption test go away. I will probably move the caption wording into the new source code and test it there. The three texts have to stay word for word: "From the log: N spots", "Last 30 days on wspr.live: N spots", and "30 days not available: MESSAGE", which states no spot count. The call sites need the same care. A refusal, a failed download, a cancelled fetch and a finished reply must each map to the right source. Loading a log must still reset the chart to the log's own figures.